Published measurement values don't say which line of the log file they belong to. A subscriber can't match a value to the file's counter or to its date and time. I want each measurement, and the session's latest snapshot, to carry the counter and instant of its own line. That way published values and the recorded file can be joined exactly.

Today the receiver's clock hands back an already broken-down `ClockReading`, and `measurementDecoded` is told only the measurement. What reaches observers has no trace of the line's counter or time. A consumer would have to reconstruct both, and the counter is easy to get wrong: a line carries the count of the reports before it, not the count after. So the receiver should pass a stamp for the line it just built, with the counter that line printed and the instant behind its date and time columns. To get a real instant, the clock has to yield a `system_clock::time_point`. The receiver then turns it into local date and time through `LocalClock::at`, which keeps the per-second caching that `now()` already has. Keeping `ClockReading` as the injected type would lose the instant, because converting local fields back to an instant is ambiguous around DST.

Every test that injects a clock has to move to time points. The session test builds its expected lines from `toLocalClock(instant)`, so the file stays byte-for-byte what the line builder gives in whatever zone the test runs. It should also pin that after 50 measurements the snapshot's count is 50, its line counter is 49, and its line time is exactly the injected instant. The receiver test should check stamps 0, 1, 2 against the lines.